When a statement is prepared for reuse, each "= <integer>" comparison becomes a bound variable. That rewrite should copy no tokens and change only the numbers it replaces. Comments, bracketed names, N'…' strings, several comparisons in one statement and a spaced "- 3" must all still answer as written.

Today ParameterizeLiterals runs TokenizeSql and walks the owned SqlToken list. Each token's text is copied, and the tokenizer rewrites it: bracketed names come back in double quotes, and N'…' strings lose their prefix. Working on copies like that is wasteful and easy to get subtly wrong. I want the scanner to record only kind, offsets and spaceBefore. ParameterizeLiterals can then compare keywords and symbols against slices of the original text and splice the variables in where the numbers stand, copying the untouched stretches between them. TokenizeSql stays as a thin layer over the scan for the rewriter. I prefer this to patching the token-based path, because the token-based path cannot return the user's exact text.

The connection test should pin down the cases where offsets matter. A "= 5" inside a block comment and a "= 7" after "--" must not be touched. A bracketed [Liczba]=-3 must bind the negative literal. N'= 7' inside a string must survive unchanged. Two replacements in one statement must keep later offsets right. "= - 3", where a blank comes before the 3, is not taken as a negative literal and must still match row 1.